The sync and cloud code keeps hand-rolled loops for simple text work: swapping one substring for another, lowercasing or uppercasing ASCII, and taking the first few UTF-8 characters of a string. Each file has its own slightly different copy. These should be one shared set of helpers, so that the behaviour is consistent and easier to maintain.

In `ControlloValiditaAccesstoken`, a char loop rewrites every ':' in the stored request stamp to '.' before `textToDateTime` parses it with `requestTimeFormat()`. In `codeFromRedirect`, the code copies the redirect and lowercases it with `std::tolower` only to find "code=" without regard to case. Other files carry their own copies of the same idea: `upperAscii`, `upper`, `lowerCase`, `firstCharacters`, and two different `replaceAll` overloads, one char-based and one string_view-based. I'll move these to the shared text header and call `replaceAll(stamp, ":", ".")` and `lowerAscii(redirect).find("code=")` here.

The offset works because ASCII lowercasing keeps the byte length, so `at + 5` still indexes the original `redirect` and the code keeps its original case. The shared `replaceAll` must continue searching after the inserted text, not re-scan it. This matters for any replacement whose `to` text contains the `from` text. The old string_view version advanced by `to.size()` from `at`. Tests should pin down non-overlapping replacement when the `to` text contains the `from` text, an empty input, a mixed-case "Code=" in a redirect, and `utf8Prefix` never splitting a multibyte character.